Decimal text is turned into numbers in several inconsistent ways across the project. In the port discovery tests, a malformed port label in ReadBackNumber currently throws out of the test instead of producing an ordinary assertion failure. All callers, this test included, should parse decimals the same way.

ReadBackNumber takes the four characters after the first three of a label, trims trailing blanks and hands them to std::stoi. That call throws on input with no leading digits, so a bad label turns into an exception rather than a readable mismatch. It also quietly accepts trailing junk such as "12x" and reads it as 12. Other files are moving their std::stoi, std::from_chars and hand-written digit loops onto ParseDecimal from base/text.h, which returns an optional. I use it here too for the same behaviour everywhere.

On failure I return value_or(-1). Because -1 is negative, it should never equal the port number a test expects, so the comparison fails cleanly instead of aborting. If trimming leaves the text empty, that also becomes -1. How ParseDecimal treats leading spaces or signs probably matches the strict whole-string check that replaced from_chars elsewhere, but I should confirm it. The substr(3, 4) call still throws when a label is shorter than three characters, so that needs a separate look. To match the other suites, I rename the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to test. A useful test case is a label whose digits are garbled: it should produce a failed expectation, not a crash.